The main window still keeps its own engine state (the option record, source and display lines, the pending reading rate, the loaded and laid-out flags, the view shown) as fields, and the reader session only borrows it. So two objects claim the same data, and code all over the window reaches into it directly. The reader session should own that state, and the window should read and change it only through the session. This gives one clear owner and keeps the session usable without widgets. Opening, relayout, styles, tools, filters and the page slider must behave exactly as they do now.

Today TForm1 holds an EngineState named Engine_ and hands it by reference to EngineStages, Engine and ReaderSession, and its option record to the Renderer. Beside it sit DisplayLines_, SourceLines_, PendingRate, LaidOut, DocumentLoaded, Option and CurrentPage. These are probably aliases of Engine_'s members, because the same names are passed into SourcesFields and HtmlImport. Code throughout the form writes them directly: PendingRate = -2/-1 when reopening, Engine_.switches for the momentary toggles, Engine_.pendingPlace during a place-keeping relayout, Option in settings load/save and styles. ClearDisplayLines calls session_.ForgetPlace() and then the free yomira::ClearDisplayLines on the form's own vector.

The trouble is ownership. The session describes itself as the reader's state without widgets, yet the state lives in a widget and the session only has a reference. Every rule the session should enforce can be bypassed by a field assignment in the form. Clearing the display lines and forgetting the place are two separate calls the form has to remember to pair.

I'll make ReaderSession own the EngineState. It will expose engineState() for the things that work on it in place: the engine, the render stages, the document sources, the book host's PendingRate reference and the form's writes of documentName and pendingPlace. Everyone else reads state() const and changes the state through narrow operations: option(), switches(), SetPendingRate, IsLaidOut, CurrentView and ClearDisplayLines. I prefer this to keeping reference members in the form, which would just move the two-owner problem around. Renaming state() to engineState() for mutable access makes each in-place writer easy to see in the code. The constructor builds the renderer, stages and engine from session_.engineState(). The sources get state.sourceLines, state.pendingRate, state.laidOut, state.documentLoaded and state.option. HtmlImport gets session_.option().

Edge cases to watch. TForm1::ClearDisplayLines now delegates wholly to the session, so the session's version has to forget the place as well as clear the lines, or relayouts will restore a stale position. FormDestroy used to clear only the lines. It will now presumably forget the place too, which is harmless at teardown. The Scope destructor in RelayoutKeepingPlace must still reset pendingPlace through engineState() even when the relayout returns early. The pending rate values -2 and -1 have to reach the same storage the sources and book host read, so SetPendingRate and the PendingRate() reference must both point at engineState().pendingRate. IsLaidOut keeps meaning documentLoaded and laidOut together.

Beyond this file, several places change with it. The header drops the old fields and routes SetPendingRate, IsLaidOut, LoadTurnSound, sliderCurrentView and sliderCodes through the session, and its comments stop naming PendingRate and Option. The book host returns session-backed values. The style code reads and assigns session_.option() and checks state().documentLoaded. The tool action reads lines and the current view from the session. ApplyParamPosition passes state().displayLines. Anything else that still names the old fields has to be found through the compiler.

A test should pin down that a ReaderSession alone holds a usable EngineState, and that option() and engineState().option are the same object. SetPendingRate should be visible through engineState().pendingRate. ClearDisplayLines should both empty the display lines and drop the kept place. At the window level, applying a style and reopening the most recent file should land on the same page as before. The slider should still report the current view and the track codes from the live option.